Several benchmarks and one test each build their own copy of the largest scene the loader accepts. That scene is a torus of 255 rows by 257 columns, 65535 points and path steps, written to a temporary folder. The copies have drifted apart. Some print the file with fprintf, one goes through the scene writer's step calls, and one builds a SceneDraft. Each benchmark also keeps a hand-written main only so it can delete its temp files afterwards. I want one shared way to get this scene, the same file in every place, with cleanup that no longer needs a custom main.

In this sixel and kitty benchmark file, scene_path() lazily makes a directory under /tmp with mkdtemp. It then fprintf's the torus into largest.qmz. First comes the point count with one "%6.3f" line per point, then the step count with lines "i+1 colour", where the colour is 0 at each row start and otherwise the row index mod 15 plus 1. A file-level temp_dir string remembers the folder, and a custom main runs the benchmarks, then removes the file and calls rmdir. The same generator appears almost verbatim in the export benchmark, with a viewer variant, a load variant and a frame-sixel test. They differ in prefix, in writer API, and in whether they produce a string or a file.

The plan is to pull this into a test support header, tests/support/torus_scene.h in namespace weft_test. It gets a LargestTorusFile with path() and folder(), a write_torus_scene(name, rows, columns) for tests that write into their own temp dir, and kLargestTorusRows/kLargestTorusColumns. Cleanup should live in that helper, probably in a static object's destructor, so each binary can drop its main for BENCHMARK_MAIN(). One alternative is a common main in the support library, but the viewer benchmark keeps its own main for other reasons. Ownership inside the helper works whatever the main looks like. The export benchmark also writes largest.gif into the same folder, so folder() must be exposed, and the helper's cleanup has to remove that extra file or the whole directory. I still need to check that it handles leftover files and doesn't just rmdir a non-empty folder.

Touching this file also brings up Session::picture(), which passes screen.width() unconverted as the last field of platform::IndexedImage. The stride field of platform::IndexedImage is probably a size_t, while screen.width() is an int, so I add an explicit static_cast<size_t>. Dropping <unistd.h> is right because mkdtemp and rmdir go away here.

Edge cases: the scene must stay exactly 65535 points and steps. That is the loader's limit, and the frame-sixel test asserts load_scene returns 1 on it. Path creation should still happen once per process even when several benchmarks ask for it. The test should pin down that write_torus_scene succeeds, that the file loads, and that the frame size limit still holds. A check that the shared file is byte-identical in format to the old fprintf output would also help, since the reference-load benchmark reads it.